Formatting invoice lines spends more time in the formatter's core than it should. The fast route for amounts in fixed notation (%.Nf and %.NF with one digit N and no flags or width) sits behind an out-of-line call. Literal copying carries a special case that every literal text pays for. The directive handler passes its position back through a reference. I want this path leaner, with output unchanged byte for byte. Any route that accepts a '*' precision must treat a negative value as no precision, the same way the general directive reader does.

Right now `FormatDirective` takes the format position `p` by reference, already past the '%', and moves it forward. The caller's position therefore sits in memory for the whole call and has to be reloaded afterwards. `CopyLiteral` first checks whether exactly one non-'%' byte remains and there is room. It treats that case as a line's closing line feed and writes the byte alone. Only after that does it start the eight-byte word loop. The amounts' fast route is declared only as the out-of-line `FormatPlainFixed`. I plan to move that route into its own header so it can be inlined. It may also need to read a '*' precision, so the rule "negative means none" should live in one small inline helper in this header. `ReadDirective` would then call that helper too, instead of keeping its own copy of the rule.

I will have `FormatDirective` take only `percent`, begin reading at `percent + 1`, and return where the format continues. A known conversion continues one past its letter. An unknown one continues past its letter, or stops on the terminating NUL if there is no letter. A returned pointer can stay in a register, which the reference cannot. The one-byte shortcut in `CopyLiteral` goes away: the byte-by-byte tail already handles a lone final byte, so the extra branch is pure cost. Every caller of `FormatDirective` has to change to the new signature, and I still need to check each one. In `AnswerFixedInIntegers` I can take the sign from the decomposed value rather than calling `std::signbit` a second time.

Tests should cover several things. An unknown conversion must be copied as written, including its letter, and consume no argument. A trailing lone '%' must not run past the end of the string. A '*' precision given a negative argument must behave as if none were given, on both the general path and the fast path. A format ending in a single "\n" must still come out right when the output has fewer than eight bytes to spare. Negative zero must keep its '-' in fixed notation.